The main window's roster shows pilots, victories and ground kills as three separate list boxes. Nothing keeps a pilot's counts on his own row, and nothing labels them. Every front end should instead show the roster as one table, with one row per pilot, his figures across the row, and column headings. The column lists should no longer appear as controls of their own.

Right now NativeKindOf maps every TListBox to kListBox, and ViewOf copies only Items and ItemIndex. The front ends therefore build a separate native list for each column, and nothing ties row n of KillListBox to row n of PilotListBox. Since TListBox can now take columns (AddColumn, Columns, TableOf, Headings), the view layer has to follow. A list that has columns becomes kTable, a list that belongs to a table becomes kNone, and a plain list stays kListBox. Adding a TTable class is the other option, but that would mean reworking the form's controls. Deciding this inside NativeKindOf keeps the existing list boxes as they are.

For a table, ViewOf fills items, selected, headings, and one vector of items per column. The view does not go through ViewOf of the column controls, because those are kNone. ChangesBetween must then count a change in columns or headings as kItemsChanged. Otherwise, editing a kill count in KillListBox alone would leave the table showing stale figures. Each front end probably needs a look so it renders kTable and skips kNone.

The test should pin down three things. First, a list box reports kListBox until it gets a column. Second, the view carries the headings and columns with the selection. Third, changing a column's item or its heading after the view was taken reports kItemsChanged.